The photo editor is getting an undo history, and each step should carry a readable name built from the same words the panel shows, such as "Поворот +90". Today the type and rotation combo boxes get their item captions as string literals typed into the panel's constructor, so any undo naming would have to repeat those strings and could drift from them. Typing a number into a spin box, or holding an arrow key, should also count as one undo step rather than one per keystroke. For that, the form needs to know whether a setting's spin box currently has the keyboard.

Right now `ComboBox` takes a `QStringList`, and `EditorPanel`'s constructor hands it literal captions for `Setting::Type` and `Setting::Rotation`. The spin boxes already draw their description from `Describe(setting)`, and so does the type combo's default. I want the combo captions to come from the same place, so that the undo code can name a change like "rotation → item N" without keeping its own copy of the strings. So `ComboBox` should take the `Setting` and fill itself from `Describe(setting).captions`, converting each UTF-8 `const char*` with `QString::fromUtf8`. The description table probably needs a captions entry for those two settings, and that needs a look. I keep the index argument, because rotation still starts at -1 until a photo is chosen. Type still uses its described default.

`SpinOf` is inline in the header and indexes `spins_` by `static_cast<std::size_t>(setting)`. This file already has `Row(setting)` for mapping a setting to its slot, and the new focus query has to index the same array. If the two ever disagree, one of them points at the wrong widget. So I move `SpinOf` into this file and make it use `Row`, so that everything goes through one mapping.

The new query, `TypedInto`, answers whether the setting's spin box has focus. The form can then fold value changes made while typing or holding an arrow key into one undo step, and close that step on `editingFinished`. Not every slot in `spins_` is sure to hold a widget, so I check for null before calling `hasFocus` and return false in that case, instead of dereferencing it.

A test should check several things. Each combo's items should equal `Describe(setting).captions` in order. Type should start at its default and rotation at -1. `SpinOf` should return the spin box sitting at `Row(setting)`. `TypedInto` should be false while the spin box lacks focus and true once it has focus.